Source files that come from other systems end their lines with a bare line feed, and some end them with a bare carriage return. The engine's line rules expect CR LF, so these files are read wrongly. Every file the engine loads should have uniform CR LF line ends before any further processing.

Today GetFileText takes the result of DecodeSourceText and uses it as it is. It then expands tabs and fixes percent width and height attributes. Whatever line ends the file had survive this, so any rule downstream that looks for CR LF misses lines from Unix-style or old Mac-style files. The cleanest fix is a small pure text helper next to ReplaceAll and Split. GetFileText runs it once, right after decoding, so every later step sees one form. I rule out chained ReplaceAll calls because they are hard to get right. Turning LF into CR LF breaks existing CR LF pairs unless those are protected first, and lone CRs need a separate pass.

The helper takes a single pass. A CR becomes CR LF and swallows a following LF if there is one. A bare LF becomes CR LF. Anything else is copied unchanged. Reserving a little extra capacity avoids most reallocations. Edge cases: a CR as the last character, consecutive LFs (each must become its own pair), and text with no line ends, which must come back unchanged. A test should mix all three kinds plus a trailing double LF, and should also cover plain text with no line ends.